When a hive file such as user.reg is missing and the registry code has to create it, the new file does not look like one Wine writes: it lacks the "#arch=" line that the prefix's other hives carry. It should get the same header form, with the arch taken from the other hives. A hive that cannot be saved must make the write fail with an error and leave the in-memory registry unchanged. Long runs of mixed creations, writes and deletions should also leave a file that, read back fresh, matches what was written and re-saves to identical bytes.

Today, when a hive has no header text and something has to be written, SaveText builds only two lines: "WINE REGISTRY Version 2" and ";; All keys relative to" followed by the escaped relative path. Wine's own files follow that with a blank line and "#arch=win64" (or whatever the prefix uses). So a user.reg that was deleted and then recreated by us differs from system.reg next to it, and differs from what Wine itself would produce. I want the created file to carry the same arch line as its siblings.

The hive being created has no arch of its own, so the value has to come from the others. THiveSet::EnsureLoaded already loads every hive, so once they are all loaded I take the first non-empty Arch() among them and give it to each hive as the arch to use for a file made from nothing. I keep it as a plain field on THiveFile, read only when the header is empty. I could hardcode "win64", but that would be wrong for a 32-bit prefix. I could also let a hive look at its neighbours itself, but a THiveFile knows nothing about the set it belongs to. If no hive has an arch, the field stays empty and no "#arch=" line is written, which matches the current output.

Writing a fresh header also shows a bookkeeping weakness. After a save, FHeaderLen is set to header.size(), but the next save cuts the header again with FText.left(FHeaderLen). Whatever sits in the output between the header and the first block then no longer belongs to the header. I make FHeaderLen the offset of the first kept block, or the whole output if no blocks remain, so that the header is exactly the text before the first block. A second save then reproduces it byte for byte.

In AppendBlock, when a block's "#time=" line is rewritten, optionsEnd should move past it as long as no insertion point has been chosen yet (insertAt < 0). Otherwise new value lines can probably land ahead of the time line, leaving the block's option lines out of order. This is the kind of drift a randomised test should catch.

For the hive that cannot be saved, the test replaces user.reg with a directory holding a "blocker" entry. The write must throw ERegistryException and set LastError. The value must not exist afterwards, and the folder must hold no stray non-".reg" files, such as a leftover temporary. I still need to confirm that the current write path rolls memory back and cleans up after a failed save. The test pins both.

The first test checks the exact leading bytes of the created file: the relative path with the SID, a blank line, "#arch=win64", a blank line, then the "[Software\\New]" block. It also checks that the file ends with the dword line. The second test drives 400 random steps from a QRandomGenerator seeded with 1234, using a small pool of key and value names of mixed case. The steps create keys, write integers and strings (paths with backslashes and a non-ASCII character), delete values and delete subtrees. Each is checked against a case-folded std::map model. Every 25 steps it opens a fresh TWinePrefix, walks the Software subtree and compares it to the model. It then loads the file into a separate THiveFile and requires SaveText to equal the bytes on disk, which is how the FHeaderLen and "#time=" issues would show up.